The completion list often opens on the wrong entry. Typing "sq" shows the library constants before sqrt, because entries come in tree order, and an empty term opens on a file rather than on a function. Suggestions should rank the best matches first: an equal name, then names that start with the term, then names with a word that does, then names that merely contain it. Among equal matches, the entries the user inserts most should come first, then functions before constants. The local list should offer only the names the current sheet can actually use, with the values its lines show. The popup should also stop showing empty rows, stay below a line whenever it fits there, and never cover the sheet tabs.

Today, BuildCompletionList takes the document and a rounding kind. For the library it walks the tree in order, and it only lifts an entry equal to the term to the top. Everything else keeps tree order. Since the constants sit before the functions, "sq" lists sqrt2 and sqrt3 ahead of sqrt, and an empty term begins with "Finance". I want the library branch to use the shared search ranking, the same ordering the library tree's own search uses. That ranking puts an equal name first, then prefix matches, then word-start matches, then substring matches. Within a group it prefers the most used entries and then functions over constants. Reusing one ranking keeps the search box and the completion popup in agreement. Writing a second ordering inside the completion code would let the two drift apart.

The local branch reads every sheet's cache and then UserFunctions. It formats each value itself with the rounding it was given, which is why it needs the document and the rounding. The result includes names from other sheets that the current sheet cannot use, and the values need not match what the line shows. I will move the gathering out into a helper that produces a plain list of names and shown values for one sheet. That list holds the names its lines declare, the names from used files, and then the declared functions. BuildCompletionList then takes only that list. It filters by the term and puts a name equal to the term on top. A function arrives as "area2()" with an empty value, so I strip the "()" before comparing with the term. That way "area2" still counts as an exact hit. The list still stops at MaxCompletionEntries.

Placement uses clientHeight and statusHeight. It builds the height as 20 × (rows + 1) + 2, so one row is spare. For the library it takes the row count from the prefix length alone, which leaves empty rows when there are only three matches. It also lets the list run up to the top of the client area, over the sheet tabs. I will describe the usable band as areaTop to areaBottom, with an explicit frame. Rows will be capped by the entry count, and the height becomes 20 × rows + 2. The rule becomes: place the list below if it fits; place it above only if it fits there and not below. Otherwise shorten it to whole rows on the side with more room, staying below while four rows fit. Above, it is limited by the editor's top, not by the window's top. An editor too low for anything still keeps four rows below.

The tests need updating to the new signature, with an empty names list for the library cases. The two CompletionLibrary tests get new names. The empty-term expectation becomes "sqrt()". The local test becomes a plain test over a hand-built name list. It should check that order is preserved ("RE" gives rent, areaSum, area, area2()) and that an equal name moves to the top ("AREA" puts area first). It should also check that twenty names are cut at sixteen.

For the shipped library, "sq" should now open on sqrt in "Functions \ Math". After noting sqrt2 in LibraryUse, "sq" should open on sqrt2, while "sqrt" still opens on sqrt because an equal name wins. The test must clear LibraryUse before and after so the global use counts do not leak into other tests.

The placement cases should be rebuilt around areaTop 40 and areaBottom 560. They should cover the prefix-driven row counts, the cap at the entry count, the right-edge shift and the full-width case. They should also pin a short list staying below a low line, the list going above only when it fits only there, shortening below, shortening above from the tabs, and the four-row last resort.